The removal benchmark's timings are skewed because writes left pending from building each tree can still be going to disk while the removal is being measured. That charges build cost to the removal and makes runs noisy. Each measured removal should start with the built tree already written out.

In Measure, each loop pass calls Build(shape, name). It then reads CpuMs(who), starts the steady_clock, and calls remove(path). The build's file and folder creations are probably still sitting as dirty data in the kernel when the clock starts. That is thousands of entries for the 10,000-folder chain and the 100×100 wide tree. The removal then competes with, or ends up triggering, writeback of the build, so both the wall time and the cpu_ms counter pick up cost that belongs to building. This hits rm and our in-process removal differently, which skews the comparison.

The fix I'm choosing is a plain ::sync() after Build and before the timers start. It is untimed, so the build's writes land before measurement. I'm not pausing timing with PauseTiming, because this loop measures its own interval rather than relying on the framework's timer. sync flushes every filesystem, including $BENCH_DIR, which is broader than needed but simple. The header comment should say the tree is written out untimed. Any check worth making is that per-iteration variance drops, especially for the larger trees.